When the server shuts down, hub loads still running in the background (the one started at start-up, or one begun when a root is registered) are neither stopped nor waited for. They can keep connections open and outlive the shutdown. Shutdown should end them and give them a bounded time to finish.

Today `shut_down` refuses new children and cancels running sessions. It sends SIGTERM to child process groups and waits up to the term grace. Then it sends SIGKILL and waits, bounded by another `limits.term_grace`, for the server's connections to close. Hub loads run through `state->background()`, and nothing in this sequence touches them, so a load in flight keeps its connections and races the teardown. I'll call `background().cancel_all()` right after the sessions are cancelled, so loads start giving up while the children are being signalled.

After SIGKILL, and before waiting on the server's connections, I'll wait on `background().wait_all()`. That wait races a `pause(limits.term_grace)`, the same shape as the existing waits, so a load that ignores the cancel can't hang shutdown. It needs to come before the connection wait, since the loads hold connections of their own. Whether each load actually checks its cancel promptly still needs a look. A test should check that shutdown returns within the grace while a hub load is held open, for example behind a gate that never opens, and that the load has been cancelled.